The level-text parser tests are split across two overlapping cases. One reads title and hint from a mixed file, and a second separately checks that a repeated key keeps its first value and that missing keys stay empty. I want one test that covers all of this in a single realistic input, so the suite stays short without losing coverage that matters.

Today ReadsTitleAndHintAmongOtherLines parses a file that has a grid, padded title, limit and hint lines, the title and hint with CRLF endings. It checks that the title is trimmed to "Pierwsze kroki" and the hint is read. FirstValueWinsAndMissingKeysStayEmpty then feeds two title lines and expects "Jeden". It also expects an empty hint, an empty title for empty input, and an empty title when only a "subtitle:" line exists. The duplicate-key check can ride on the first input: appending "title: Drugi\n" after the hint shows that a later title does not replace the first. The existing expectation on "Pierwsze kroki" then covers first-wins as well as trimming, so I rename the test to say so.

For missing keys, I keep the "subtitle: nie to" case. It matters because it shows that a key which merely ends in "title" is not taken as the title. I add "title: a\n" to show that an absent hint stays empty. I drop the bare empty-input check, since the missing-key behaviour is already shown by those two inputs. The test on cutting long values and dropping control characters stays separate.